The tetrachoric correlation's 2×2 cell probabilities are inaccurate when a cell other than the first is tiny. Today only the first cell gets a careful integral. The other three come from subtracting it from the margins. Near rho = -1, for example, the cell where both variables exceed their thresholds is the difference of two numbers close to 1/2, and it should be around 1e-14 or smaller. The subtraction leaves it with almost no correct digits. The standard error of r divides by these cells, so every small cell needs to be computed to relative accuracy, not just the first.

ComputeCellProbabilities turns the margins into thresholds zx and zy with PhiInverse. It gets cells[0] from BivariateNormalCdf, first at an absolute tolerance of 1e-7. If that result is below 1e-3, it integrates again, up to four more passes, each at a tolerance of 1e-12 times the current value, until two passes agree to 1e-9 relative. The other three cells are then formed as (1-py)-p, (1-px)-p and px+py-1+p. That refinement protects only cells[0]. When one of the derived cells is tiny, its value is a small difference of larger quantities, and cancellation destroys it no matter how accurately p was computed. Towards rho = -1, cells[3] is the clearest case.

My fix is to compute any small derived cell directly, as the integral over its own quadrant. Reflecting a variable maps each cell onto a lower-left quadrant. The cell of (1-py)-p uses (-zx, zy) with -rho. The cell of (1-px)-p uses (zx, -zy) with -rho. cells[3] uses (-zx, -zy) with rho unchanged, because reflecting both variables leaves the correlation's sign alone. To avoid copying the refinement loop three more times, I'll move it into a local lambda, quadrant(x, y, r), and call it for cells[0] as well. I'll keep the subtraction as the first value and recompute a cell only when it falls below 1e-3, the same threshold the refinement already uses. Cells that are not small lose nothing to cancellation, so this only spends extra integrals where they help. I don't want to integrate all four cells every time, because the four would then not be forced to sum exactly to one with the margins. For the small cells that drift is negligible next to the error it fixes.

The subtracted value can come out negative or zero through rounding. Since that is below 1e-3, the direct integral replaces it, which is the point of the change. The cache on rho, px and py is unaffected.

A test should take margins near the documented 0.762 and 0.91 case with rho near -0.95 and -0.999. It should check that cells[3] (and, by symmetry, cells[1] or cells[2] for swapped margins) matches an independently computed quadrant probability to relative accuracy, and that it stays positive. Callers that use the cells for the standard error should probably get a look to confirm they now see finite values.